Tests and routines reach EX record fields through bare offset and length pairs such as Ex(11, 4) for the race year. These numbers say nothing about which field is meant and drift easily from the record layout. Field reads should name the field from the layout table instead, so the tests read plainly and stay correct.

Right now FactorFrame::Ex takes a raw offset and length and returns that substring of ExRecord. So the model-factor tests check "record r read again" with Ex(11, 4) and compare it to "2018" or "2017". The reader has to know that 11:4 is the race year. The cause is that the frame has no vocabulary for EX fields, even though a derived layout table exists. I am giving the frame named accessors resolved at compile time from kUmaExTable. RaceYear() returns EX 11:4 and Venue() returns 19:2, and Ex now takes a Slice or a field name. I am not keeping the int pair, because an overload with loose ints would let magic numbers creep back in.

In this file, both year checks become RaceYear(). The returned value stays the same, since "race.year" resolves to the same 11:4. The tests still pin down that record r is read back into the buffer after Factor17PaceDeviation and Factor29AgariDeviation, and that this holds after a failure too.